In the Divisions and Departments windows, a reload that fails makes the user answer a prompt. If they choose Cancel, the grid is wiped or partly wiped, so they lose the rows they were looking at, and possibly the buttons that act on them. A cancelled reload should leave each grid exactly as it was before the reload, including its rows, its selection and its buttons.

Right now DivisionsWindow::reload and DepartmentsWindow::reload pass m_rows straight to the catalog's list() and ignore what it returns. When the query fails and the user cancels the prompt, list() has probably cleared or half-filled m_rows already. The grid is then rebuilt from that, with setRowCount and the button state following it, and the old contents are gone. The fix I have in mind is to read into a local list and return early when list() reports failure. Only on success do I assign it to m_rows and redraw. Copying the old rows back afterwards would also work, but it is clumsier. Changing list() so it never touches its output on failure would mean checking every caller.

The test should use a fixture where the Divisions grid shows two rows and the Departments grid shows one, "Ventas". It renames the Empresa and Dep tables so both queries fail, queues no answer so the prompter cancels, and reloads both windows. Then it checks that two prompts were logged, a "retry" and an "Error: " message. It also checks that each grid keeps its rows and that btn_Modify is still enabled.